While live data is polled, every tick redraws the value column of the current parameter list and the status bar panels. This costs noticeably more than the small amount of text that changes would justify, and the cost adds up at frequent polling. The refresh should become cheaper without changing what the user sees. Values must keep the user's decimal separator, including separators that are not ASCII or are longer than one character. Empty cells must stay empty when there is no value.

ShowLiveValues builds a QLocale once per tick, then calls ValueTextOf for every slot that has a value. Each call asks the locale for decimalPoint() again, builds a QString from it, and checks again whether it is a single ASCII character. Only then does it pick between passing that character to ValueText and replacing '.' afterwards. That decision never changes within one tick, yet it is repeated for every row that has a value, and this is one of several costs paid on every tick.

I want to read the separator and classify it once per ShowLiveValues call, then reuse the result for each slot. I'll use a small callable object that the locale goes into: it holds the separator string and the ASCII character to hand to ValueText, defaulting to '.'. It replaces '.' afterwards only when it could not pass the separator directly and the separator is not '.' itself. I create it per call rather than caching it statically, so a change of the default locale is still picked up on the next tick. Keeping the "ASCII, or replace afterwards" rule inside the object keeps that rule in one place and out of the loop. The edge cases are an ASCII separator such as ',', which goes straight into ValueText. A multi-character or non-ASCII separator is substituted after formatting, and a plain '.' must not trigger a needless replace.

The same goal probably drives changes elsewhere. The list delegate should paint the cells directly, and the status bar panels should get a fixed size and fill their own background. A test should pin down that the text matches the old output for '.', for ',', and for a non-ASCII separator, and that a missing value still gives an empty cell.